Charts of charge and discharge recordings cannot scale themselves to their data today, so the time and value axes have to be set by hand to see a whole run. We want a way to fit all axes to the curves as drawn. Each axis should start and end on round steps that are easy to read: voltage in tenths, currents from zero, time in hours, minutes or seconds. A constant curve should show as a line inside the plot, not on its edge.

The header today only offers zoom helpers, ZoomValueAxis and ZoomTimeAxis, which adjust an existing axis to a chosen range. Nothing computes a fresh scaling from raw data. I am declaring an AxisFit result type, with start, end, segment count and sub-segment count, plus FitValueAxis and FitTimeAxis. The caller will probably hand these to the chart setters for start, end, segments and sub-segments. A DataRange collects low and high as values arrive and ignores non-finite ones, so an empty range stays recognizable. I cap the segment count at six so labels never crowd. Value steps are 1, 2 or 5 times a power of ten and never smaller than a per-axis minimum. Time steps follow h:m:s units instead, because 1-2-5 steps in seconds would give labels like 500 s.

Edge cases: a flat range is widened to a tenth of its magnitude, or to at least four smallest steps. With includeZero it widens only away from zero. Non-finite input or low above high falls back to a sane default axis. For steps below one, I divide instead of multiply, so that 1.0 to 1.5 comes out decimal-exact. Tests should pin exact ends and counts for a 3.5-hour run, minutes, an offset 90 s range, days, a NiMH cell, currents from zero, and flat values.